Several source files don't match the project's formatting style. Some lines run past the column limit, a brace-initializer list packs several pairs onto one line, and some switch cases put the return on the same line as the label. Bring these files back into line with the formatter so that running it yields no changes and later diffs stay clean. Behaviour must not change.

In the TReseq constructor, the line creating the digits-only QRegularExpressionValidator is longer than the configured column limit. The range-for that walks the label/box pairs also puts two pairs on each of its first two lines. The formatter wants that validator wrapped after the assignment. When the braced list doesn't fit on one line, it wants each std::pair initializer on its own line, aligned under the first. This is purely layout. The loop still visits lblIncrement, lblStartNum, lblStartBlockNum, lblNumDigits and lblSkipNum in that order, and adds each label and box to the grid at the same row.

I'm not touching the code by hand in a different style. Running the formatter over the affected files keeps everything consistent with the formatter's output. So the same reflow applies to the Tdelcolumn validator, the TCommentProc validator and checkbox lines, and the NcLexer switch statements and SendScintilla calls. There is nothing to unit-test. The check is that the build still succeeds and a formatter dry run reports no differences. A quick look at the Resequence dialog should show the same field order.